The introduction link in the main window can be clicked with the mouse, but nothing confirms that screen readers see it as a link with the right name and can follow it. Nothing confirms that keyboard users can Tab to it and press Enter either. The link should be usable without a mouse, and a test should make sure it stays that way.

Today the hotAreasAndLink test only clicks the link, checks that the introduction message is shown, and checks that the cursor is the pointing hand. The LinkLabel class installs an accessible factory and sets Qt::TabFocus, and its constructor is gaining a Look parameter, so only the web-link style gets the underline and blue colour. That means behaviour can no longer be read off the appearance, and the non-visual contract needs its own checks. I'm not testing the styling. I'm testing what assistive technology and the keyboard actually get.

In the same test, I query QAccessible for the link. I check that its role is Link and its name is the bracketed caption. Then I clear the list of shown messages and trigger the press action through the action interface, and exactly one introduction message should appear. I also check that the focus policy includes TabFocus. After that, pressing Return on the link should show a second message. Clearing the list first keeps the counts unambiguous. Return handling probably lives in LinkLabel's key handling and still needs a look there.